The tool comment that the G-code writer puts out (the one the tool_info variable expands to) carries only the tool diameter. When a program is cut with a V-bit, the simulation draws every cut as wide as the full diameter, whatever the depth. The comment should also carry a V-bit's angle, and the width of a flat tip when it has one. That way the simulation can draw the cut as wide as the V actually is at its depth. Other tools should keep the comment they have today.

Right now TScriveGCode::Variable answers "tool_info" with the start comment, "TLDIA=" and the formatted diameter, then the end comment. The simulator sets its tool from the reader's diameter, so nothing there lets it know the tool is conical. I will build the text in a string and, only when tool->ToolType is Conical and ValidConeAngle(tool->Angle) holds, append " TLANG=" with the angle. If FlatDiameter is above zero, " TLFLAT=" follows. Both use LengthText with the same LengthFormat as the diameter, so they get the same locale-free formatting. I reuse the ValidConeAngle check from nc/ToolShape.h so the writer and the simulator agree on what counts as a cone. A conical tool with angle 0 or 180, and any non-conical tool with an angle set, still get "(TLDIA=6)" alone.

The reader has to parse TLANG and TLFLAT into ToolAngle and ToolFlatDiameter. The simulator then has to switch the tool type back to Flat when a later comment has no angle. A test should check the exact comment text for each of these cases and confirm that TLeggeGCode reads the values back.